Adding accessibility identifiers to an Interface Builder document slows down badly when many tags share one very long line: every tag's indentation lookup searches back to the line start again. The run time should grow with the document's length, whatever its line lengths.

Today `linePrefix` runs `rfind('\n', offset - 1)` from each tag's offset back to the preceding line break and returns the text in between. For ordinary indented XML that is short. But when a document puts many tags on one long line, each call rescans most of that line, so the total work grows roughly with tags times line length. The offsets the insertion code asks about are probably already visited in document order, so one forward pass can answer them all.

I will replace the free function with a small stateful `LineStarts` that remembers how far it has scanned and where the last line began, jumping between line breaks with `memchr` over only the unscanned span up to `offset`. It returns a start offset rather than a prefix view; callers take the substring themselves. The contract is that offsets never decrease, and `LineStarts` itself does not check it. Edge cases: offset 0 yields 0, a break just before `offset` starts the line at `offset`, and a repeated offset scans nothing. A test should put many tags on one line and on separate lines and check each gets the right indentation.